The fake POP3 server used in tests can hang when a client sends CAPA or STAT. Both handlers take the server mutex and then send the reply while still holding it. Sending the reply needs the same lock, so the session thread deadlocks and the test stalls. CAPA and STAT should answer like every other command, without hanging.

In handle(), the CAPA branch takes a lock_guard on mutex_ at the top of the block. The guard is still in scope when reply(capabilities) runs. STAT does the same: the guard wraps the loop over state.messages and state.deleted, and it is still held at the return. The comment I'm adding says send() takes mutex_, and a std::mutex isn't recursive, so replying while holding the guard probably self-deadlocks. The other verbs release the lock before replying, and these two should follow that pattern. I could switch to a recursive mutex, or have send() skip locking, but either would weaken the locking for every path. Narrowing the two critical sections is local and matches the rest of the file.

So I'll put each guard in an inner block. In CAPA, the block covers only the reads of switches_.topRefused and switches_.uidl. In STAT, it covers only the count/total loop. The header string, the terminating ".\r\n" and the reply stay outside. Building the string locally needs no lock. A test should send CAPA and STAT to a fresh session and check that the replies arrive promptly, with TOP and UIDL listed according to the switches and correct counts that skip deleted messages.